Identifiers across the codebase mix British "colour" and American "color" spellings. Types and fields already use "color" (Color, v.color, mesh.colors), but helpers, locals, members and test names say "colour". The inconsistency makes names harder to guess and search for. Identifiers should use "color" throughout, with behaviour unchanged.

In this file the helper that formats four channels as a "#rrggbbaa" string is called hexColour. It is used in two places: when a constant byte-unit value is printed, and when each packed mesh color is unpacked low byte first. Everything around it already says color: mesh.colors and the "colors" block key. So the mismatch is purely in naming. I'm renaming it to hexColor and updating both call sites. The formatting, the snprintf mask of each channel with 0xff, and the output text all stay exactly as they are.

The same sweep touches the OBJ import code (colourByte, perPositionColours_, a local colour), the test helper coloured, the gradient Palette's colours_ member, and test names and locals in the text tests. I'm limiting it to identifiers. Prose comments that say "colour" stay, since they don't affect lookup. Renaming a test changes its filter name, so any script that selects tests by name probably needs a look. No new tests are needed. Existing output and round-trip tests should still pass unchanged, which confirms behavior is identical. A final search for remaining "colour" identifiers will check that the sweep is complete.